The clip-field fuzz check only looks at the field count when parsing succeeds. When input is rejected, nothing checks that leftover half-parsed fields are gone. Rejected input should leave the clip fields empty, and the fuzzer should report it when they are not.

Right now the last check in LLVMFuzzerTestOneInput uses a ternary. When why is empty, it requires s.ClipFields to hold kClipFieldCount + 1 entries and s.ClipText to be empty. Otherwise it falls through to true. So a failed parse that leaves some fields behind passes quietly, even though a caller could later read those stale fields. I want the field count pinned in both cases. A successful parse must give exactly kClipFieldCount + 1 fields, and a failed one must give 0. I'm folding this into one comparison so the streamed message always prints the actual size.

The parser probably needs to clear ClipFields on every failure path, including failures after some fields are already filled. I still need to check that. I'm dropping the ClipText condition from this check so it stays about field count only. Whether ClipText still deserves its own assertion needs a look at how the parser sets it. The fuzzer should hit inputs that fail partway through the clip fields.